The add commands for annotation marks need the archive to write a new mark's row immediately, not only when all of a file's marks are saved together. The mark should get its key straight away, so that a later save of the file finds that row and updates it rather than adding a second one. The insert should refuse a file that has no row of its own with the same message the save gives. The store's tests need to cover all of this for every mark kind. Other tests should be able to reuse the test helpers that compare, describe and fill marks.

Today the store writes a file's marks in one way only. Save refuses a file without its own row and checks each mark's text and font name against the column limits. It then opens a transaction, works out the row keys from the stored keys and the marks' tags, writes the rows, commits, and only then copies the keys back onto the marks as tags. The add commands want one row written as the mark is created. So I am giving the store an Insert that does the same refusal and limit checks, takes a fresh key with KelNextKey, runs the "annotation.insert" statement with rowValues plus the file and id, and tags the mark. I am moving the two limit checks into a private checkTextLimits so Save and Insert share them and cannot drift apart. Insert writes a single statement, so I see no need for a transaction around it.

The test file keeps its own describe, stamp and sameMark helpers in an anonymous namespace. sameMark compares marks with their pictures cleared and then compares the pictures as RGB32, because a picture's format can change on the way through the database. The painting side also needs to compare and describe marks. It is probably gaining a shared line helper as well, judging by drawLine now calling KelMarkLine. So I am moving these helpers into a shared test header as KelDescribeMark, KelStampPicture and a KEL_VERIFY_SAME_MARK macro. A macro rather than a bool function keeps the failure message, with both descriptions, at the caller's line. In this file I am wrapping the load-and-compare loop in a verifyLoadedAsSaved member, which both the save test and the new insert test use.

The new test, insertGivesEachMarkItsRowAtOnce, inserts the marks from everyKind one at a time. After each one it checks that the mark's tag is positive and that the file's row count has grown by exactly one, so each row really appears at once. After the loop it checks that the tags are distinct and that the file loads back equal to what went in. everyKind covers the edge cases I care about: a transparent picture, an image mark with no picture chosen yet, and Arabic texts.

I also want the raw columns pinned, because Insert builds its values separately from Save's loop and a mismatch would only show on another reader. A line's orientation is stored as its code plus 1. The note's bold and italic are stored as 1 and underline and strike-out as 0. The existing save test already reads TEXT_LENGTH from marks.at(0), and I am checking these flags on that same first mark.

The important interplay is that a Save after the inserts must add nothing. rowKeys should recognise each tag as a stored row of this file. The row count must stay at the number of marks and every tag must survive unchanged. If Insert picked keys outside what storedKeys returns, this is where it would show up as duplicate rows.

Finally, the refusal test marksNeedTheirFileRow becomes data-driven over both paths. Each of the cases (empty, not a key, no such row, a folder) runs once through Save with two marks and once through Insert with the first mark. Both must throw EKelError with the same Arabic message about saving the picture in the archive first. The cases are named with addRow so that a failure shows which path broke.